The designer form always opens at a fixed 1000×720. When the tool bars need more width than that, buttons get clipped or wrapped badly. It should open wide enough for the tool bars to sit in their rows, but never larger than the screen's available area.

Right now the constructor calls resize(1000, 720) early, before CreateControls, CreateMenus and the tool items exist. So the size takes no account of what gets built later. Once every AddToolItem call has run and LayoutToolsBar has placed the buttons, sizeHint() probably reports the width the tool rows actually need. I'll move the sizing to the end of the constructor. The width becomes the larger of 1000 and sizeHint().width(), and the height stays at 720. Using the hint for the height as well would tie it to content that is meant to scroll, so I'm not doing that.

On a small display a wide hint could push the window past the screen edge. So I clamp the size with boundedTo against the primary screen's availableGeometry, and I guard against primaryScreen() returning null, in which case the size stays unclamped. That needs QScreen included. A test should check that the width is at least 1000, at least the hint width when that fits on screen, and never larger than the available geometry.